Moving a finished file into place (downloads delivered to the receive directory, uploaded files moved into the sent directory) calls the operating system directly. Because of that, the fault tests that make a write, rename or sync fail at chosen calls cannot reach this step, and we cannot show that a failure there keeps what was already good. The move should go through the same replaceable file-system layer as the other durable writes. Its guarantees must stay the same: data synced before the rename, a whole copy across file systems, and the source kept on failure.

Today the path-only `moveFileReplacing` does everything itself with raw POSIX calls. It opens `from` read-only and fsyncs it through `syncFile`, then calls `::rename`. On success it syncs both parent directories with `syncDirectory`, which ignores failures. On `EXDEV` it builds a name beside `to` with `temporaryBeside` (pid plus an atomic counter plus ".tmp"). `copyFileSynced` then copies into that new file with `O_EXCL`, keeping the mode and both access and modification times through `futimens`, fsyncs it and unlinks a partial copy. The temporary is renamed over `to`, and only after that is `from` unlinked. Failing to remove the source is still reported, so the caller retries.

None of this passes through `FileSystem`, and that is the need. The scheduled download and upload fault tests set up a `FailingFileSystem` to fail writes, renames and syncs at any call. A step that reaches the kernel on its own bypasses that, so the delivery move is the one place the tests cannot fail. I want the real logic to live next to `replaceFileDurably` as `moveFileReplacing(FileSystem&, from, to)`. The existing path-only function then becomes a thin wrapper over `FileSystem::real()`. That keeps current callers working while code that holds a `FileSystem` can pass the injected one. I prefer this to giving the POSIX helpers a test hook. The layer already has open, sync, rename, remove, setPermissions and syncDirectory, and duplicating the EXDEV fallback in two places would drift. Once the new version exists, `syncDirectory`, `temporaryBeside`, `syncFile` and `copyFileSynced` have no users in this file and should go. I still need to confirm that `temporaryBeside` and a `copyFile(fs, ...)` are reachable where the new function lives.

The ordering has to stay as it is. The source is opened through `fs.open` in read mode, synced and closed before any rename, so `to` never names unwritten blocks. Cross-device detection now depends on the rename's `Status` carrying the errno, so `systemCode()` must report `EXDEV` from the real implementation. That needs a check. Directory syncs remain best-effort after the move has happened.

On the cross-device path, the copy goes to a temporary beside `to`, gets the source's permissions and modification time, and is renamed over `to`. Any failure up to that rename removes the temporary and leaves `from` alone. After the rename, a failed `fs.remove(from)` is returned as an error. One difference I accept: the time is restored from `fileInfo(from)->modified`, so only the modification time carries over, not the access time as `futimens` did. I also need to check that `copyFile` syncs the temporary before the rename, because that is what the old copy guaranteed. The header comment should state the contract: on failure `from` is kept, `to` is either untouched or already replaced whole, and the parent of `to` must exist. An empty parent path used to mean "."; whether `fs.syncDirectory` handles that the same way needs a look.

Callers in the download and upload paths should pass their `FileSystem` rather than use the path-only wrapper. Otherwise the tests still miss this step. Which callers already hold one still needs checking.

The tests should run a scheduled download and a scheduled upload with a failure injected at each call in turn. After each faulty run, the files delivered or sent earlier must keep their bytes, and the day's list rows must keep their flags. The new file must be absent or whole, never half. A following clean run must then finish. Temporaries and block files are excluded when the delivered directory is listed.